The engine tracking test for a monitor going down and coming back up checks only the alarm_type of the cleared alarm. The full set of parameters a clear carries goes unverified. Pin down the whole clear so that a regression in its contents is caught.

Today, in the priority decrement/increment test, I find the single clear event and assert one parameter: alarm_type = 262189. Anything else the clear carries could drift unnoticed. That includes missing params, a reordering, a stray note or source copied from the raise, or a changed hierarchy. Two of the other test files are moving the same way, from spot checks toward asserting complete, ordered binding and text lists, so this test should assert the clear's whole params vector too.

I will compare cleared[0].params against an exact ordered list. The list is alarm_type, param_1 = 0, param_2 = 0, param_3 with the ping/port/tunnel description (note the tunnel shows as N/A, padded with spaces), the Down-state comment, and hierarchy site-a/port eth1. A short comment will say that a clear names the alarm without the raise's note and source. Whole-vector equality pins both order and absence, and that absence is the point. The existing checks on the increment action, priority 100 and the cleared count stay as they are.